When Sync is on, Delay and Sweep Freq knobs show note divisions such as "1/4d" or "~32x". The shift + double-click value box still accepts only digits, dot and minus, so a user cannot type a division. The box should take a division name written the way the knob shows it, with or without the "~", and refuse anything that names none.

Right now the constructor fixes the input restrictions once to 10 characters of "0123456789.-". Commit accepts only text that passes isWellFormedNumber, then passes it through the slider's getValueFromText and snapValue. On a synced knob the box opens with the division text, and the user cannot type a "/", "d", "t", "x" or "~". Even a bare number would probably be mapped by getValueFromText onto some unrelated division. The restriction depends on what the knob currently shows, so it belongs in open(). Open() already reads the displayed text. I can decide from that text whether it names a division, looking it up through SyncDivisions::findByName after trimming the leading "~", and keep the answer in a member so commit can use it too.

A synced box allows "0123456789/dtx~". Commit then requires a real division name and refuses bare numbers, which keeps the box open for correcting as with any other bad text. Unsynced knobs keep the old characters and the number check, and the minus-sign note moves into the class comment. A test should show that "1/4d" and "~32x" commit on a synced knob, that "4" is refused there, and that numeric knobs behave as before.